When x0 and v0 are enormous, the step warning says the sums of the first step pass the largest double, so the rows will be inf and nan. That bound is only a worst case, and the rows often stay finite. The warning should say the sums may overflow, and should claim certainty only when the rows themselves overflow.

Today warn_step asks overflow_step for the first step whose state, times six slopes of at most w0²·|x| + 2|β|·|v|, passes DBL_MAX. warn_overflow then reports that step as the point where the rows become inf and nan. That factor is an upper bound on the stage sums, not what they actually reach. So with x0 = 1e308 and w0 = 1 the warning is certain, even though the rows can stay finite for the whole run. I keep the pessimistic bound as the trigger, because missing a real overflow would be worse. I also ask overflow_step a second time with factor 1 to find where the state itself passes the limit. When that second answer is NaN, both messages switch to "may" wording ("as somas de um passo o podem passar"). The certain wording stays only when the rows really do overflow.

In this test, the HARMOSC case with 1e308 and the DRIVENOSC case with 1e308 now have to expect the "may" phrasing. The 2e307 case still expects no warning. The other expectations, such as the N·h time overflow, keep their text. I match short substrings so that small wording tweaks elsewhere in the message do not break the test.